The PPM stream encoder finds too few long repeats to code as copies. For each position it only looks at one earlier position with the same four-byte hash, in a small table, so most repeats further back in the window go unnoticed, especially on large, varied text. I want the encoder to look at several earlier positions within the window the decoder keeps, with a configurable search depth, and to take the longest repeat. The aim is a smaller output on big corpora without changing the stream format or the decoder's limits.

Today `EncodeFile` keeps a 16-bit hash table holding only the newest position for each four-byte hash. At each position it reads that single candidate and overwrites it with the current position. It accepts the candidate if the distance is at least 2 and at most 0x400000, then extends the match up to 287 bytes or to `end`. After a copy it rehashes positions i+1 up to i+n-1, but after a run (escape code 5) it does not touch the table at all. As a result, an older and longer repeat is lost as soon as any newer position lands in the same hash slot. With only 65536 slots and a multi-megabyte window, collisions are common. The copy escape (code 4) goes unused far more often than it should.

The fix is a real match finder: a larger hash table of heads plus a chain array indexed by position modulo the window, so each position links back to the previous one with the same hash, newest first. Walking up to `matchDepth` links and keeping the longest match gives the encoder real choice. I keep the window at 2^22, the same as the old 0x400000 distance limit, because the distance goes out as three bytes of `distance - 2`. I keep the cap at 287 because the length goes out as one byte of `n - 32`. Both limits are part of the format and the decoder. I give the 287 a name so it is not a bare number in the encoder. I considered a binary tree or suffix structure, but a hash chain with bounded depth is simpler. It fits the existing single-candidate shape of the code and lets depth trade speed for ratio.

The chain is a ring of `kWindow` slots, so a link can point at a slot already reused by a newer position. I stop walking when the next link is `kNone` or is not strictly older than the current candidate. I also stop once the distance exceeds the window. Keeping the `dist >= 2` rule matters, since distance 1 cannot be coded. Before the byte-by-byte comparison, a cheap check of the byte at offset `best` skips candidates that cannot beat the current best. That check stays in bounds because the loop breaks as soon as a match reaches `limit`. When `size` is below the window, the chain array only needs `size` entries, which saves memory on small inputs.

The finder must see every position the decoder will have seen, so the table reflects the data consistently. Find records position i itself. After a copy I skip i+1 through i+n-1, and after a run I now also record the run's positions, which the old code missed. Positions with fewer than four bytes left are never hashed. A depth of 0 or less turns the finder off entirely, and so does a `minMatch` below 32, which already meant "no copies".

The options struct needs a `matchDepth` field, and its default probably still needs a look. The benchmark should reach the whole corpus instead of a few megabytes. It should also accept order/memory/minMatch triples on the command line, so different settings can be compared without rebuilding.

Tests should round-trip through the decoder on several kinds of input: repeats near the 2^22 distance limit, overlapping copies at distance 2, repeats longer than 287 bytes, runs followed immediately by copies of the run's bytes, and inputs shorter than four bytes. Another test should check that a deeper search never produces a larger output than depth 1 on input with hash collisions. A last one should check that depth 0 yields no copy escapes.